When a drive is plugged in while device control is running, the application's thread, which pumps device events from its window loop, stalls until the new drive answers its first commands. A drive still bringing its disc up can answer slowly, so the UI freezes. Describing a newly plugged drive should happen off that thread. The drive should appear in the list, fully described, and the list callbacks should fire once, only after that is done. A drive unplugged before it is described should never be listed. Tests need a way to wait for pending additions.

Right now `handleEvents` applies a source's events under the state lock. For `DriveAdded` it calls `addDrive` at once and sets `listChanged`, so the list callbacks fire after the loop. Describing the drive means asking it for its buffer size, and that happens inline on whichever thread called `pumpDeviceEvents`. That thread is the application's window thread, and it also holds `s.mutex` while the drive answers. A drive that is still spinning up its disc therefore blocks both the UI and every other state access.

I want the description to run on a worker. The existing pieces fit: `makeEntry` builds the described entry, `adoptWorker` keeps the thread so teardown can deal with it, and `postToDeviceThread` hands work back to the device-control thread. The worker builds the entry and posts a publish step. That step takes the lock, inserts into `driveTable()` and `byKey`, releases the lock, then calls `callListUpdateCallbacks()`. Listing and notification happen together, once, when the drive is described.

The plan is to keep a set of keys for drives being described. I could push the entry straight into the registry and fill in details later, but then callbacks would see a half-described drive. The set of keys also gives dedup for free. A `DriveAdded` with a null drive, an empty key, a key already in `byKey`, or a key already pending is dropped. `handleEvents` collects accepted drives and starts their workers only after the lock is released. This matters because the fallback path publishes synchronously and takes the same mutex, so starting the workers under the lock would deadlock. The add no longer sets `listChanged`, since the publish step does the telling.

Several edge cases need care. If the drive is unplugged before it is described, `removeDrive` drops its key from the pending set. The publish step sees that its key is no longer pending and discards the entry, so the drive is never listed. If device control is torn down meanwhile, publish checks `s.live` and returns, and `DC_Term` clears the pending set along with `byKey`. The worker itself probably gets joined through `adoptWorker`'s bookkeeping, which I should confirm still holds for this use. If spawning a thread throws `std::system_error`, I describe the drive on the spot and publish directly. That is the old cost, but only in that rare case.

Callers that used to see a drive right after one pump now see it later. The header needs a query, `deviceAddsPending()`, that reports whether additions are still in flight. The test environment's `pump()` should loop: pump, stop if nothing is pending, otherwise poll the event descriptor (60 s cap) and pump again. The UI's device list manager probably also asks drives for capabilities and speeds while building items. That needs a look so it doesn't bring commands back onto the window thread for newcomers.

The test should plug an emulated drive with a known buffer size and attach a command watch that counts commands arriving on the pumping thread. Then it pumps. It should check that the list callback fires exactly once, that the listed drive reports the 4096 KB cache, that the drive did receive commands, and that none came from the pumping thread. A second drive should be plugged, have one pump deliver its addition, then be unplugged before the wait. After that, nothing should be pending, the list should still hold one drive, and again no commands should have come from the pumping thread.